Two things in the settings UI need fixing.

First, opening Preferences silently changes stored pre-roll and post-roll amounts. A stored 1.5 bars becomes a whole number, and 0.125 seconds gets altered, even if the user never touches those fields. Stored values should stay exactly as they are until the user drags, types or picks another unit. The field may still show them rounded.

Second, in Record options, the "Make appended recording a region" switch pops in and out when "Append new recordings" is toggled. It should slide open and closed over several frames, with the rows below following it. Frames should be requested only while it moves, and the switch must keep its value while hidden.

In `roll_length_row`, the amount goes through a `DragScalar` with a "%.0f" or "%.2f" format, then a unit combo. After the group ends, `amount = roll_amount(amount, unit)` runs on every frame, edited or not. Because this runs on every frame the window draws, simply opening it pushes every stored amount through `roll_amount`. A value the preferences reader accepted, such as 1.5 bars, is rewritten on the first frame. The display format already rounds what the user sees, so the unconditional write-back adds nothing except damage to stored data.

The fix is to normalise only when the user acts. `DragScalar` returns true when the value was dragged or typed, and that is the moment to call `roll_amount`. Picking a different unit in the combo is the other moment, since the old amount may not make sense in the new unit. So I call it inside the `Selectable` branch right after setting `unit`, and drop the trailing call. I considered keeping a separate display copy that is rounded while the stored value stays untouched. That duplicates what the format string does and adds state for no gain.

Edge cases: an amount exactly on the rounding grid is unaffected either way. Choosing the unit that is already selected still goes through `roll_amount`, which is fine because that is a deliberate user action. Seconds show two decimals, so 0.125 displays rounded, but it must stay 0.125 in `app` across frames.

The test sets `postroll_same` to false so the post-roll row is actually drawn. It stores 1.5 bars and 0.125 beats, opens preferences, and checks both values are unchanged. It then switches the stored post-roll unit to seconds behind the window's back, runs another frame, and checks 0.125 survives.

The second part is the region switch under "Append new recordings". Today it appears and disappears instantly. I want its height animated so that the "Output" row below moves smoothly, with a repaint requested each frame while it moves and none at rest. The switch's clip should reveal it progressively. The implementation belongs in the record options code and probably in the shared switch widgets. I still need to check how frame requests reach the shell, since the test looks for "repaint" in `gui.shell.log`.

The test needs to pin this down precisely. First it records the closed y of "Output". Then it clicks the append switch and samples 20 frames. It expects at least four distinct positions, a non-decreasing sequence, and at least one repaint request. The final offset must equal `kSwitchRowHeight` plus the 6-point gap, within one device pixel (`1.0f / kGuiZoom`), because layout rounds to pixels. The label's clip must be at least a full row tall once open, and a further frame must not ask for a repaint. For closing, I set `append_as_region` to true and toggle append off. The label must still be painted immediately after the click. The positions must be non-increasing and must land exactly on the closed y. At the end the label must be gone, and `append_as_region` must remain true, proving the hidden switch keeps its value.